The vector blur schedule spreads the strips of each phase across a time in proportion to the thread count alone. When there are many sub-passes, the wave of phases becomes very shallow. Each strip then stays held for many times, and the number of rows kept alive grows far beyond what the threads can use. The schedule should still give every lane work at each time, but keep the wave as steep as the thread count allows. Phase ordering between neighbouring strips must stay intact.

Today `time(k, s)` places phase k of strip s at (s + (2n + 1) k) / 2n, where n is `lanes_`. Every time therefore holds n strips of each phase, and the wave moves 2n strips down the image per time. A strip is held from its first phase to its last, which is roughly (2n + 1)(phases − 1) / 2n times. Over that span the wave covers about 2n strips per time, so the held band is on the order of 2n × phases strips. That makes sense when there are few phases. With many sub-passes, though, a time already holds n strips of every phase, which is far more than the lanes need. The extra work per time buys nothing and only inflates the held rows.

I'll generalise the formula to (s + (m + 1) k) / m with a stride m. This keeps the two properties the ordering depends on. Phase k − 1 of strip s + 1 still runs one time earlier, and adjacent strips never share a time. A time now holds about m / 2 strips of every phase, or roughly m × phases / 2 strips in total. So the smallest m that still gives each lane a strip is ceil(2 × lanes / phases), floored at 1. Lanes below 1 are clamped, and a zero phase count is guarded in the divisor. The stride replaces `lanes_` as the stored member, so the header changes too. I still need to check whether anything else reads `lanes_`.

The comment on ordering a pass's strips also needs updating. It claimed that splitting into `lanes` parts gives each part a first-phase strip, and that is no longer true once a time holds fewer strips per phase than there are lanes. It should instead say that the phases spread over the parts. For the test, I'll add a case with one sub-pass and four lanes on the 1081-row image. It should confirm that phases keep their order where strips meet and that the held rows stay within bounds at the new stride.